Tooltips that contain line breaks, such as lists of client names, lose their newlines or show as one long line. Very long tooltip text runs across the screen. Tooltips should keep their explicit line breaks, show markup characters literally, and wrap overly long text to a readable width.

Today a tooltip string goes to Qt as plain text. Embedded newlines and long runs are handled inconsistently: short multi-line text may collapse, and a long paragraph becomes one wide line. I want a single conversion helper, MultiLineToolTip. It HTML-escapes the text so that "<2>" shows literally, turns newlines into <br> inside a white-space:pre paragraph, and, when the text is long, switches to a fixed-width table (width 400) so Qt wraps it. A per-widget fix would have to touch every place that sets a tooltip. So I install the conversion application-wide in RunStartup, only when the instance is really a QApplication, and remove it on aboutToQuit.

The tests should pin down the exact output for a short two-line string with angle brackets, escaping included. They should also check that a 200-word string comes back starting with the width-400 table form. The exact threshold for "long" belongs in the helper.